When the route log cannot write its file, the user only sees " No Open out". That line says neither which file failed nor why, so a wrong folder or a path that points at a directory cannot be told apart. The message should keep that first line and add the file's path and the system's reason on a second line. It should still be reported once while the point is kept.

Today a failed write in RouteLog returns WRITE_FAILED and sets the report to the bare " No Open out". On the next failed Move the report is empty, so the user is told only once, and the point is still counted. I want to keep that behaviour and the fixed first line, since people and probably other code recognise it. Under that line I want "<path>: It cannot be written: <cause>." The cause is the system's own text for the error, captured when the open fails. Printing the system's text is better than inventing our own wording for each case, because it covers causes we have not thought of. I need to check that the error is read right after the failed open, before anything else can overwrite it.

The test should pin down the exact full message for two causes. The first is a missing parent folder, which gives "No such file or directory". The second is a path that is itself a directory, which gives "Is a directory". Each case needs a fresh RouteLog, a reference reset with SetReference(50, 0), and the count reset to zero. Each case also needs to show that the second failure reports nothing while the count still reaches 2. The directory case needs the folder created first.